The Linux filter judges an outbound flow at its opening, often before any host name is known. Domain rules therefore miss TLS and plain HTTP connections whose names appear only in their first data. DNS answers that reach an application are also not checked for tunnelling. We want flows judged by name whenever a name can still be learned. Flows whose verdict cannot depend on a name should still be judged immediately. Applications found tunnelling data through DNS should be contained.

The Linux source now plans to let a TLS or HTTP opening through unjudged, marked as waiting, and read the name from the ClientHello or Host header. That delay only makes sense when a name could change the verdict. So the provider needs to answer whether a flow from a token to an IP is already decided without a name. It is decided when the address is local, or the application's rule blocks with no time window (`!fascia`). With attack detection on, it is also decided when the sentinel has the address blocked or the application contained, or the C2 list holds the address. I check C2 outside our lock because the list has its own lock. A domain rule could still allow the flow, so whenever any active domain rule allows, the answer for a non-local address must be "not decided". To avoid scanning every domain rule per packet, I cache a `consentiPerDominio` flag in Stato, computed in applicaRegole.

For DNS, the source forwards each answer's question name and type. The sentinel watches for tunnel-like lookups. An application with an allow rule is passed through as such, probably to relax detection. The call returns whether the application is contained, so the answer can be withheld. Only the printable part of the name goes into the event. Tests should pin down the cached flag, the windowed block rule, and the disabled-detection path.